Every short-lived command currently judges whether its host prefix can be trusted several times before doing any work. It checks once inside the prefix-making step, again after it, and again at startup. After that, every operation that needs a trusted prefix, such as creating a drive link, walks the whole prefix again. The startup cost adds up for commands that only run briefly.

A command should judge its prefix once, report the same refusal message as now when the prefix is untrusted, and otherwise keep that verdict for the rest of the run. An existing, populated prefix should never be touched.

Today `HostPrefix_Ensure` gets the prefix path and pins a relative `BRENIX_HOST_PREFIX` to an absolute one. It then calls `Ensure`, which starts with `hostpaths::TrustProblem`. When that returns, `HostPrefix_Ensure` calls `TrustProblem` a second time, to catch a folder slipped in during the making. `BrenixMain` then frees that result and calls `HostPrefix_TrustProblem`, a third full judgment. Each judgment resolves the way through `CheckWay`, runs `lstat` and `JudgeOwn` on the prefix, and does the same for every `kTrusted` entry. On top of that, `hostpaths::TrustedPrefix` repeats the whole walk for every gated operation. None of this repetition adds anything for a command whose prefix was fine a moment earlier.

I'll turn the body of `TrustProblem` into an internal `Judge` that also reports what it found in a small `Seen`. The first flag, `exists`, is set once the prefix passes `lstat`. The second, `populated`, is set when the prefix is a directory readable by its owner and at least one trusted entry exists. With that, the ensure work moves into `EnsureJudged`, which judges once up front. If the prefix is populated, it is returned untouched and `Ensure` is skipped. Otherwise `Ensure` runs, and it no longer judges on its own. It reports through a `made` flag whether it got past the "already there" check. I set that flag before the mkdir attempt, so a try or a race counts too. Only then is the prefix judged again, and `seen` is refreshed with it. A prefix found trusted and left alone can only be changed afterwards by its owner or the superuser, so a second judgment there adds nothing.

`HostPrefix_Ensure` keeps its contract: NULL with EPERM on any verdict. A new entry point for commands runs the same work, ignores a prefix that cannot be made, and returns the verdict string. When the verdict is clean and the prefix exists, it records the path in `gKeptTrust`. `TrustedPrefix` then skips the walk when the path it resolves equals the kept one. I'm keeping this inside `TrustedPrefix` and not caching in `TrustProblem` itself, because `TrustProblem` is a reporting call that should always give the present state. If the prefix path resolves differently later, for example because the environment changed, it no longer matches and gets walked again.

There are several edge cases. A prefix that does not exist and could not be made leaves `exists` false, so nothing is kept and later gated calls still judge each time. A prefix that was made gets a fresh `seen` from the second judgment, so it can be kept too. An untrusted prefix returns its reason before anything is kept. The new function must run the same relative-to-absolute pinning as before, so the kept path matches what `PrefixPath` returns later. The forward declaration of `Ensure` changes signature, and `TrustProblem`'s public definition moves below the helpers.

`BrenixMain` replaces its Ensure-then-TrustProblem pair with the single call, printing `kUntrustedPrefix` exactly as now. The header needs a declaration with a comment that spells out the kept verdict. The locale code-set detection is being trimmed too, for the same startup cost.

Tests should pin down two things. First, in the existing untrusted-prefix loop, the new call returns the same reason as `HostPrefix_TrustProblem`. Second, a new case: after the call succeeds on a fresh prefix, `drives` exists. Then, after `chmod 0777` on the prefix, `HostPrefix_TrustProblem` reports a problem while `HostDrives_CreateLink` still succeeds. That shows the verdict holds for the run while the reporting call stays fresh.